Saving a game writes its twenty-one keys one after another, and the file is replaced after each one. If a save fails part-way, the file on disk mixes the new game with the old one. A save should either land whole or leave the previous file untouched.

Today writeSavedGame opens an IniFile and calls writeInt once per key: four player kinds, sixteen horse squares and the turn. Each writeInt reads the file, edits one value and calls SafeFile::replace. A single replacement is all-or-nothing, but the sequence is not. An IniWriteError or a failed replace on, say, the tenth horse leaves earlier keys from the new game and later keys from the old one, which can load as an impossible board. It is also twenty-one full read-rewrite cycles. SaveSettings has the same pattern and probably wants the same treatment.

I'll give IniFile an update that reads once, hands an IniDocument to a callback and replaces once. writeString, writeInt and writeBool then become one-key calls through it. I prefer this to adding a multi-key write method because callers can reuse setInt and setBool as they are. Because the document now takes many edits before bytes() is read, tests should check that a document after many setValue calls reads exactly like a fresh parse of its bytes, and that long files still parse correctly.